Printed ideal-response plots can only use the screen's 350-interval grid. The curves are stored in a fixed per-slot table sized for the screen, so a print job has no way to compute gain, phase, delay, step or impulse at finer resolution. We want a print job to pick its own grid of up to 1200 intervals for the one approximation being printed. Its curves must be kept apart from the screen's, so the on-screen plots are untouched. When the job ends, the screen grid and its frequency and time points must return exactly as they were.

Today every ideal-response routine reads or writes straight into `s.idealCurves[slot][i]`. That covers `ComputeIdealGain`, `ComputeIdealPhase`, `ComputeIdealDelay`, `RangeGainAxes` and `MarkTransmissionZeros`. The step and impulse code in the time-response file does the same. The table is a fixed `SlotTable` sized for the screen. Indices run up to `gridN`, and the grids are built by `ComputeFrequencyGrid` and `ComputeTimeGrid` from `gridN`. Raising `gridN` to 1200 for a print would run past the curve table. It would also overwrite the screen's curves for the slot being printed.

A print job needs two things. The grids must be recomputed at a larger N, and the curve records must go somewhere else while that is in effect. I will give `DesignState` a `printResolution` flag and a `std::vector<CurveRecord> printCurves` holding N + 1 records. Then I will route every curve access through one accessor, `CurveAt(s, slot, i)`. It returns the print record when the flag is on and the screen record otherwise. I need a const overload too, for readers. Doing it this way means the compute routines change only at the access point. I could instead grow `idealCurves` to 1201 records per slot, but that bloats every slot permanently for something only a print uses. The frequency and time grids themselves already come from `kGridCapacity` arrays. That capacity still needs a check that it covers 1201 points.

`EnterPrintResolution` will clamp n to between 1 and `kMaxPrintGridN`, size the vector to `gridN + 1`, set the flag, and recompute both grids. `LeavePrintResolution` will clear the flag and release the vector's storage. It will then restore `gridN` to `kScreenGridN` and recompute both grids. The screen grid comes back by recomputation rather than from a saved copy. That is only correct if the axes haven't changed in between, which is reasonable for a print job. The print table holds one approximation, so the slot argument is ignored while printing. Callers must make sure only the printed slot is computed then.

`MarkTransmissionZeros` is the tricky case. It hard-codes `n = kScreenGridN` and places notches by interpolating across `frequencyGrid[0..n]`. At print resolution those indices would point at the wrong frequencies. For now I will return early when `gridN` is not the screen's N, since the marks belong to the screen grid. The axis-ranging helpers also read through `CurveAt`, so print data still widens the axes as screen data does.

The time-response file needs the same rewrite. `RangeStepAxis`, `RangeImpulseAxis`, `ComputeStepResponse` and `ComputeImpulseResponse` must all go through `CurveAt`. That creates a mutual include: that file includes the ideal-response header, and this file now includes `TimeResponse.h` for `ComputeTimeGrid`. The header also gets the declarations and a short comment on each.

The test should set up a log grid from 0.1 to 10 and a time span of 20, then compute the screen curves. After entering print resolution at 1200, it should check that `gridN` is 1200 and the print table has 1201 entries. Index 1200 of the grid should be at 10 rad, index 600 at 1 rad, and the time grid should end at 20. For a Butterworth lowpass, the gain at index 600 should be 1/√2. The step value at print index 1200 should equal the screen's value at index 350, since both are t = 20. The screen table must be untouched throughout. After leaving, `gridN` should be back to 350, the print table empty, and the frequency grid identical to the saved screen grid.